The calculator keeps its running result and the base of a pending power as plain doubles. Values that could be held exactly are therefore lost or rounded through the chain. Both should keep their full value while it stays exact, with the tests still checking the displayed numbers.

Today Accumulator and PowerBase are doubles in CalculatorModel. Every result is narrowed with NarrowToDouble, and a side field, accumulatorFull_, keeps the full entry value only until the next operation or formula. I am turning both into a Number held exactly while it is exact. StoreResult still calls NarrowToDouble on Nearest() so an out-of-range result still raises the overflow fault. The side field goes away because Accumulator itself now carries the full value. I prefer this to keeping the double plus an optional full copy, which had to be reset by hand whenever a formula stored its result.

This test file compares Accumulator and PowerBase directly with integers, which no longer fits a Number. The checks after Clear and after pressing kNone should compare Nearest() against 3 and 2. Those pin down two things: Clear keeps the accumulator and the base, and a no-op press leaves the accumulator untouched. Other test files need the same adjustment, one through Text() against FormatNumber.